The RSA and SM2 key tests each read a container's public key back through exportPublicKey with their own copy of the same boilerplate. Each copy has its own output buffer, its own length variable, a seed value for isEcc, and an ASSERT on the return code. These copies differ in small ways, and they make the actual checks hard to see. Reading an exported key should take one call that gives back the key's kind, bit length and bytes, so each test states only what it expects.

Right now each test declares isEcc and a Bytes buffer sized 200 (RSA) or 64 (SM2), and uses a bits and a length variable. It calls api().exportPublicKey with ASSERT_EQ on COSRet::OK. It then either trims the buffer with iterator arithmetic or compares the whole buffer. The seed values for isEcc differ: 1, 7 and 0. The SM2 enveloped-import test never checks bits. I'll put a small ExportedKey struct and an exportedKey(h, keySelector) method in the shared fixture. The method takes a 300-byte buffer, calls exportPublicKey, resizes the buffer to the returned length and returns kind, bits and bytes. 300 covers the 1024-bit RSA modulus plus exponent that the RSA tests compare against, and the SM2 point. The struct seeds isEcc with 0xFF so that a call which never writes the field cannot pass either the 0 check or the 1 check.

A helper that returns a value can't use ASSERT_EQ, because ASSERT returns from the enclosing function and needs a void function. So the helper uses EXPECT_EQ on the return code. If the export fails, the key is probably empty and the later comparisons fail loudly enough. The call sites keep their checks. The RSA tests check isEcc 0 and the key equal to the container's rsaSignPublic or to n||e, and the first of them also checks 1024 bits. The first SM2 test checks isEcc 1 and 256 bits. The one test that also asserts the last APDU still works, because the helper sends exactly one command.